This benchmark file no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would redo: the curl argument vector, the transfer context initializer, the chained benchmark registration for the full-install comparison, and a verification printf. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check probably flags the file. I want the file brought into line with the formatter, with no change to what the benchmarks run, measure or print. The neighbouring download sources and tests that have the same drift need the same treatment.

In `run_curl`, the argument vector for the curl child process is split across two lines, and the `"-o"` entry is padded to line up with the first row. `BM_FullInstallAgainstCurl` builds its `dl::TransferContext` over two lines with extra spaces for alignment, even though it fits on one line. Its `BENCHMARK(...)` registration chains `UseManualTime`, `Unit` and `Iterations(12)` on a single over-long line. `BM_VerifyCpuPerMiB` breaks its `std::printf` call right after the open parenthesis, though the format string fits beside the call. None of this is wrong at run time. It is just not what the formatter produces, so the next person to run it inherits a noisy change.

The fix is to apply the formatter's output and not hand-tune a different layout. A hand-tuned layout would drift again the next time anyone formats the file. Concretely, the argv initializer is rewrapped into the formatter's aligned columns. The context initializer collapses onto one line. The registration chain breaks to one call per line, which is how the formatter splits a member chain that overflows. The printf arguments continue under the open parenthesis. The other files get the same kind of rewrap: the `download_archive_resumable` and `rebuild_from_server_head` signatures, the `TransferWorld` context and archive setup, and the long case table in the sidecar test. The `using nlohmann::json;` declaration also moves into the sorted position the formatter wants.

The one thing to guard is that no token changes, only whitespace and line breaks. The argv order matters most, because it becomes the curl command line: `-sS`, `--fail`, `--cacert` with the cert, `-H` with the header, `-o` with the output path, then the URL. The registration must still use manual time, milliseconds and 12 iterations. The printf format string and argument order must stay exactly as they are.

No new test is needed. Running the formatter again should leave every touched file unchanged, and the benchmarks should build and print the same lines as before.